When the Refine Rig correction stored on the node no longer fits the input's rig, the node drops it without saying so. This happens when the rig file has gained or lost a camera, or when the script text was edited by hand. Renders then use the unrefined rig, and the user gets no hint why. The host should get a warning that names the camera count and tells the user to press Refine Rig again. It should appear once per such text, not on every validation.

Today _validate reloads the rig through m_rigContext.reloadRig(true). If the rigCorrection text does not read for the input rig's camera count, the correction probably just isn't applied and nothing is reported. I'll add a check right after the reload. It takes the rigCorrection StringKnob and the camera count from m_rigContext.inputRig(). If the text is non-empty, the count is positive, and RigCorrection::fromText rejects it, I send a progressMessage starting with "Warning: ". I am not making this an error, because the render is still valid with the rig as the file describes it. Validation runs for every view and many times over, so I dedupe the way warnOfSolveDepth does. I keep the last message together with the knob text in a new member string. I skip the warning when that pair has not changed, and I clear the stored pair once the correction fits again. A different bad text, or the same text against a new camera count, then warns afresh. An empty knob or a rig with no cameras produces nothing.

The header needs the declaration and the member. A test should set a two-camera correction on a three-camera rig and validate two views. It should check that exactly one message mentions the rig correction, and pin its exact text. It should then set a fitting three-camera correction and check that no new warning appears and that rig() now differs from inputRig().